Feeding an NMEA stream through the parser costs more than it should. Every received sentence copies each of its fields into a separate string, even though most sentences are only read once by the decoders and then dropped. The parser also passes each sentence to the decoders through its automation interface rather than as the sentence object itself. Received sentences should read their fields without copying them, and field reads should work on a read-only sentence. Editing fields, field counts and the sentence text a client sees must behave exactly as they do now.

Today `SetText` fills `fields_`, a vector of numbered strings, so every field of every received sentence becomes its own allocation. `Field` and `Split` are non-const, so a decoder that only reads still needs a mutable sentence. The parser builds each sentence with `Make`, which returns an `IDispatch`, and hands that to `decoder_.ProcessSentence`. The decoders in the other files are moving to take an `NmeaSentence&` and to build plain records. The parser therefore needs a factory that returns the C++ object, alongside `Make`, which clients still use.

My plan is for a received text to record each field as a begin and length inside `text_`. I store offsets rather than `string_view`s because offsets stay correct if `text_` is moved or reallocated. Both values are `uint16_t`, so I need to check that the text length bounds keep them in range. There is a fixed table of 24 spans. A text with more fields than that falls back to owned strings, so nothing is lost. Editing is the other fallback. `Rebuild` rewrites `text_`, which would leave spans pointing at stale text, so any `SetField` must first convert the spans into owned entries in `fields_`. I will add a small `Own()` step for this and clear `spanned_`. `SetText` must reset `spanned_` as well.

To make `Field` const, the lazy `Split` also becomes const, so `fields_` and `split_` become mutable. The documented lifetime, "until the sentence is changed", still holds for spans.

Tests should cover these cases:
- Empty and absent fields on a received sentence, including around `FieldsCount`.
- A sentence with more than 24 fields, to confirm the fallback.
- Editing one field of a received sentence and then reading the other fields and the full text.
- Calling `SetText` again after an edit.
- Texts under 6 characters, which stay empty.